The vertical data-legend settings take their numbers from the settings file on trust. A frame or bottom line width, a title or value width ratio, a legend title height, or one of the two SKmkKigoRatio numbers that is nonsense gets used unchanged: negative, absurdly large, or unparseable. That can wreck the layout of a printed sheet. Each of these values should be checked against a sensible range for its kind. A value outside that range should fall back to the default the key already has. This should work the way the other attribute readers that now validate their numbers do.

Right now ApplyKeys reads FrameLineWidth, SKmkBottomLineWidth and HanreiTitleHeight with ReadInteger, and TitleWidth and ValueWidth with ReadFloat. Each call falls back to the current key value only when the key is absent. Whatever number is present passes straight through. In ReadRatio, the local helper for SKmkKigoRatio, the string is split into words and up to two of them are parsed with StrToFloatEx into the ratio array, with no check on what comes out.

The settings-number facility exists for this purpose, and the inkan and column attributes, the kikaku line legend and the form origin are moving to it together. It classifies a number by kind (line width, ratio, size, count, scale, offset) and bounds it, keeping the given default when the value falls outside. It also carries a reference to the list and key name, probably so that a rejected value can be reported against its source. The consistent fix is to use the same readers here. ReadLineWidth covers both line widths. ReadRatio with a TSettingsNumber covers TitleWidth and ValueWidth. ReadWhole with TNumberKind::Size covers HanreiTitleHeight. I keep the current key value as each default, so an absent key still leaves the key as it was. Writing per-field clamps here would drift from the other attributes and lose whatever reporting the shared readers do.

The local ReadRatio in the anonymous namespace shares its name with the library reader I now call for TitleWidth. The two differ in signature: the local one takes a list and a std::array<double, 2>&, and the library one takes a TSettingsNumber and a double. Overload resolution should separate them, but I need to confirm it does when the brace-initialised argument is involved. Inside the local helper the split string has no typed reader to call. So I parse each piece as before and pass the result through Bounded with TNumberKind::Ratio, naming the list and the key "SKmkKigoRatio", and falling back to the existing ratio[i]. A bad first number therefore no longer spoils the slot. The empty-value early return stays as it is, and so does the limit of two pieces.

There are edge cases to keep in mind. A value with fewer than two words still leaves the second slot at its prior value. A value that StrToFloatEx cannot parse produces whatever that function returns on failure, and Bounded then judges that result. I should check whether that result counts as in range for a ratio, since it may be zero. Narrowing matters too. The integer fields get their values back from ReadLineWidth and ReadWhole, and I should check that those return types fit the key types without a silent conversion. The ReadBool calls, the enum readers, ReadKara, ReadKikakuMode and the SKmkTitle text handling all stay as they are.

The only other change in this file is an include of lib/foundation/SettingsNumbers.h. The files next to this one need the same include and the same treatment, and they appear to be getting it already.

Tests should pin down four behaviours. An in-range value for each of the five keys is taken as written. A negative or oversized line width, ratio or title height leaves the earlier key value. An absent key also leaves the earlier value. For SKmkKigoRatio, a valid first word and an out-of-range second word give a first slot that changes and a second that does not. A single-word value changes only the first slot.